Tests cannot simulate an AIM outage and recovery. The test TOC server can only be killed, not brought back. To check how chat room windows behave when AIM drops and returns, the fake server needs to restart on the same port, starting fresh but with the same startup arguments.

AimTocServer holds its PeerProcess by value, built once in the constructor from WithListen(arguments). After Kill() there is no way to launch another. The client reconnects to the address it already knows, so a new instance on a fresh port would be useless. I switch peer_ to a unique_ptr so it can be replaced. I also keep the constructor arguments in arguments_ so a restart passes the same flags. That recreates the accounts given as arguments, while anything held only in memory is lost. Restart() records Port() first, kills and resets the peer, then prepends "--listen 127.0.0.1:<port>" to the stored arguments rather than running them through WithListen. It returns true only if the new peer is running and reports the same TOC port.

One thing still needs a look: whether reusing the port can fail while the old socket is still closing. The `Running() && Port() == port` check at least makes that failure visible. Each method that uses peer_ now goes through the pointer, and the header needs to include memory. arguments_ is declared before peer_, so it is already initialised when the constructor uses it. A chat room test should restart the server and confirm three things: the window is suspended while the client reconnects, the same window rejoins the room afterwards with its history kept, and a bot's message after the outage arrives.